The accounts details window hard-codes a bare number (7) as the access level needed to manually adjust a posting. Other places repeat such magic numbers for access levels and regions. The threshold should use the shared, named practice access level so it is readable and consistent everywhere.

Right now `adjustPosting` compares `practice::getAccessLevel(m_services.workstation)` against a file-local constant, `AdjustmentAccessLevel = 7`. If the level is below that, it shows the "Access Denied" warning and stops. The number means "practice management" only by convention, and the same kind of literal appears elsewhere: the claim form's observations region, and the login tests' levels 5 and 3. The project now has named levels in `practice::access`, so I'll drop the local constant and compare against `practice::access::PracticeManagement`. That constant should equal 7, which I need to confirm so behaviour stays the same. I'll keep the strict less-than so the boundary doesn't move.

The tests should pin down both sides of the boundary. One level below `PracticeManagement` is refused with the warning, and exactly `PracticeManagement` is allowed to adjust. I'll write them against the named constant, not 6 and 7. Each test's cleanup should also check that every scripted prompter answer was used.